When the fuzz harness process exits, the game's objects and the graphics backend's objects are torn down in an uncontrolled order. The loaded map frees its tile images during teardown, which can happen after the backend is gone. Teardown should release game state before the backend, so the process exits cleanly.

Right now StartGame runs the startup path, returns false on platform::ProgramEnd, and then configures the backend with hl::SetStallLimit(0) and hl::SetPixelFree(true). Nothing says how things go down at exit. Game state, including the loaded map, is probably left to static destruction. The map frees its tile images while it is being destroyed, so if the hl backend's own objects are destroyed first, those frees land on a backend that no longer exists. A fuzzer may treat that as a crash or a leak report on every input.

I'll register an std::atexit handler after a successful startup. It calls game::ResetGameState() and then hl::Reset(), which fixes the order explicitly instead of depending on how static destructors happen to be sequenced across translation units. That needs an include of game/core/reset.hpp. I register it only after startup succeeds, so the early ProgramEnd return never resets state that was never set up. The handler runs once per process. A test should check that the harness exits cleanly after a map has been loaded.